The order manager's order list has no way to reprint a receipt for an order that was already paid. A shopkeeper whose printout jammed or got lost cannot get it again. Right-clicking an order's row should offer "补打小票" and reprint that order's receipt. Right-clicking empty space below the rows should offer nothing.

Right now the order table in CTOrderManager is read-only, selects whole rows and has no context menu. Nothing in the dialog can ask for a receipt for one order. The printer side is being wired up in the main window, where a ReprintAsked signal is connected to the receipt printer's Reprint. So the dialog only has to name the order and emit. It should not talk to the printer itself. The order ID sits in column 1, so the signal carries that cell's text for the row the menu was opened on. I remember that row in menuRow, because the current selection may not match where the click landed. TableSupport::PopupRowMenu presumably handles the hit test and the case where the click lands on no row. I still need to check that it leaves the menu closed there.

The test adds two orders, clicks the day, and right-clicks the centre of the second row's first cell. It then checks that the menu lists only "补打小票", that choosing it emits one ReprintAsked, and that the GUID is "2". A second right-click 40 pixels below the last row must show no menu and must not raise the signal count. That second click guards against the menu reusing a stale row.